When the disk refuses a write during a page job (disk full, permission denied, or read-only), the job keeps fetching and trying to save every remaining picture. Every later write fails in the same way. The job should stop at the first such refusal and report the disk problem once, clearly, instead of a flood of failures.

StorePlan::storeAll currently reports what each stage found, then walks every candidate, storing each one and calling followed on it whether or not the write succeeded. A disk-level refusal is no different to this loop from any per-picture failure, so the loop keeps going. Each later stage does the same. Every later write fails, and probably each one is logged as a separate failure. The store step is gaining a diskError() that records the first write refused for the disk's sake. I can check it in two places. At the top, after the found count is reported, I skip the whole stage so it still says what it found but begins nothing. Inside the loop, I break on an unwritten picture while diskError is set.

I want the check to come after afterEach, so the picture that hit the refusal still gets its callback. I want it before followed, so nothing builds on the refused picture. Pictures already written stay. I break only while diskError is set, because a failure for some other reason must not end the stage.

The job end must then state the disk reason in place of a "no pictures" line. That is handled elsewhere, in the rules and the tally.

Tests should pin down three things. A stage whose first write refuses stops at that picture. Pictures stored before the refusal are kept and counted. A later stage reports its count but stores nothing.